The end-to-end test sources no longer match the project's formatter. Long lines overflow the column limit, wrapping is uneven, and the gtest include sits in its own block instead of among the other angle-bracket headers. So running the formatter over the tests produces noisy unrelated churn. Separately, the server-dies test says the client must exit within a second of the server dying, but it starts its clock only after the kill call returns, so it can under-count. I want the tests to be formatter-clean, and I want that timing check to count from the start of the kill.

Most of this work is mechanical. The failure-path test file and its neighbours (the input-file tests and the load tests) do not match the formatter's output. Some lines run past the limit: the ProtocolFault message, several rows of the kOthers table in MalformedReplyMidRunIsFatal, the RunProgram calls in ServerDies and WrongPasswordIsFatal, and the "Connection refused" expectation. Others are wrapped where the formatter would join them, such as the single-statement loop over requests in RefusedAfterSomeOpened. The clean fix is to run the formatter over these files and accept its output. Wrapping lines by hand would probably drift again.

The include order follows from the formatter's grouping. gtest is an angle-bracket header, so it sorts into the first block with fcntl, signal, sys/resource, unistd and the rest. The quoted project headers stay in their own block. I'll let that happen rather than fight it. Nothing here relies on gtest being included last, because the headers are independent. Still, each file should compile on its own after the move, and the build will show that.

Table rows get reflowed too. In kOthers, rows whose three fields fit on one line stay on one line, and the long ones split one field per line. In the ServerDies kCases array, the formatter packs short rows two per line. That reads a bit oddly, but it is the formatter's call, and keeping it stable is the point. The values themselves do not change: the same run/engine/command triples, reply bytes and expected messages. The ProtocolFault helper still builds the same string; it just spans two lines.

The one change that is not cosmetic is in ServerDies.MidRunIsFatalAtOnce. Today the code calls server.Kill() and only then reads Clock::now() into killedAt. If Kill takes time, for example signalling the process and waiting for it to go away, the client may already be reacting to the dropped connection before the clock starts. The measured interval then excludes part of the real delay, and the "within a second" promise in the file header gets checked too leniently. I'll take killedAt before calling Kill. The interval then covers everything from the start of the kill to the client's exit, which is the stricter reading and the one the header comment describes. The bound itself, wherever it is compared later, stays as it is.

One edge case deserves a thought. By counting from before Kill, the interval now includes Kill's own duration, so a slow teardown could push a correct client over the limit. For the reference server and redis-server, kill should be quick, so I expect this to hold. If it turns out to be flaky, the right response is to look at how Kill waits, not to move the timestamp back.

There are no new tests to write. The existing cases pin down the behaviour: exit status 2, empty stdout, and exactly one error line naming the address with "connection closed by server", "Connection reset by peer" or "Broken pipe". What I need to check is that every case still passes after reformatting, and that the formatter reports no further changes when run again across the test directory. That confirms the files are now stable under it.